Resolving a dotted IPv4 address such as "127.0.0.3" today goes through the same threaded lookup path as a hostname. It can fail when no thread can be started or the deadline has already passed. That hurts the withdraw at shutdown, which needs such addresses to always resolve.

Right now resolveIPv4 treats every input the same way. It builds a shared Lookup and hands the work to a background lookup bounded by the deadline. A literal dotted address goes down that path too. If the deadline has already passed, or no thread can be started, a plain numeric address can come back as a failure, which is pointless. The shutdown withdraw is the case I care about, because it may run with little time left or with resources exhausted.

The fix is to check the input with inet_pton for AF_INET before any Lookup is made. On success the call returns ok straight away with the address filled in. That needs arpa/inet.h. I prefer this to adding a numeric-only flag to the threaded resolver, since skipping the thread is the whole point. Hostnames still take the existing path. The test gives a deadline that is already in the past and checks that 127.0.0.3 comes back as ok with the address 0x7F000003, so the early return can't quietly move behind the deadline check.